The help viewer trusts whatever it is pointed at. If the help file is a FIFO, the viewer blocks. If the file is very large, all of it is read into memory. A help page with an image or stylesheet that points at /dev/zero makes the viewer read until memory runs out.

The wanted behaviour is this. A help file that is not a regular file, or that is larger than a reasonable cap, shows the usual "The help file … cannot be opened." page at once. A page that references other files still shows its own text, and those references are never read.

Today the viewer probably opens the help file and reads it whole without asking what kind of file it is. Opening a FIFO for reading waits for a writer that never comes, and a huge file is read in full. The worse problem is that once the HTML is set, the text browser resolves <img src> and <link href> by itself. A plain path or a file:// URL to /dev/zero is read as if it were a picture, with no end. So the input must be checked before it is opened, and the viewer must stop fetching resources on its own.

For the file itself, I want a file-type and size check before any open: it must be a regular file no larger than a named cap on help-file size. A read that simply stops at the cap would not be enough, because the FIFO already blocks at open. Both failures should give the same "cannot be opened" text that a missing file gets, so the message and the page stay as they are. For resources, I would rather have the viewer answer every resource request with nothing than try to sort good paths from bad ones. A help page needs only its own text, and a whitelist of picture files would reopen the same questions about FIFOs and sizes.

The test builds a sparse file one byte over the cap and a FIFO, and checks the exact message for each. The message must embed the path as given. A third file carries an <img> with a bare /dev/zero path, an <img> with a file:// URL, and a stylesheet link. The test asserts that the topic text still comes first. Getting that far at all proves nothing blocked or ran away.